Several files each define their own small `startsWith` helper for string prefix checks, and the copies differ slightly. The project already uses C++20, so these hand-rolled copies are needless duplication. The prefix checks should read the same everywhere, with the behaviour of each kept unchanged.

In this file, `removeUpdateLeftovers` walks the app directory. It collects every directory whose name begins with ".update-" or ".retired-", using a file-local `startsWith(const std::string&, std::string_view)` built on `compare(0, prefix.size(), prefix) == 0`. Another file keeps an almost identical copy that takes the prefix as a `const std::string&`. Rather than move one shared copy into a common header, I'll call `std::string::starts_with` directly. It has the same semantics: true when the prefix is empty, false when the text is shorter than the prefix. It also accepts string literals without building a temporary. With that, the local helper can go.

The `is_directory(typeError)` check and the leftovers collection stay as they are. I should confirm the build uses C++20 for every target that compiles these sources. I should also grep for any other `startsWith` callers so none are left dangling. A test should pin down that a directory named ".update-x" or ".retired-x" is picked up as a leftover, while a plain file with such a name, or a name like "update-x", is not.